WaitUntil, the helper that polls a condition until a deadline, lives in the recorder test support, so only recorder-based tests can use it. The host shutdown test, for example, uses its own hand-written usleep loop to wait for thread counts to settle. The helper should be available to every test through the shared test environment so these waits are written once and behave the same everywhere. Separately, the SVDRP connection-reuse logic in the recorder helper is hard to follow and should read more plainly.

WaitUntil currently sits in the recorder helper's source, and its declaration is in that helper's header. It depends only on std::function, std::chrono and std::this_thread, not on anything about the recorder. So I move it into the shared test environment source and declare it in testenv.h, which gains the functional include. The recorder header includes testenv.h and drops its own declaration. This file then no longer needs chrono or thread, so both includes go. Callers in other test files keep working, because the name and signature stay the same. The shutdown test can replace its usleep loop with a two-second WaitUntil and check ThreadCount afterwards, which keeps its wait tolerant of thread reaping that runs late.

While I am in SvdrpConnection, the existing branch polls an open svdrp socket. It closes the socket if anything is readable, and then checks svdrp >= 0 again before reconnecting. I restructure it so a quiet socket is returned straight from inside the block, and any pending input (EOF or a time-out farewell) closes the connection and falls through to opening a new one. The behaviour stays the same, assuming CloseSvdrp resets svdrp to a negative value, which I should confirm. Existing recorder tests that send several SVDRP commands, including ones sent after an idle gap, should still pass.